When the preferences supply a text header or footer containing accented or other non-ASCII characters, the text part can still go out labelled "Content-Transfer-Encoding: 7bit" while carrying 8-bit bytes. Such a part should use quoted-printable whenever either preference text has characters of 128 or more. Plain ASCII preference text should keep 7bit.

SetupTextPart takes a quotedPrintable flag from the caller and, together with the charset, uses it to pick the transfer encoding it writes into the header lines. The caller decides that flag from the message's own text. The TextHeader and TextFooter preference lists stand in for the message's own text header and footer, but nothing checks them. A footer like "Grüße aus dem Büro" therefore slips 8-bit characters into a part declared as 7bit.

I'll decide this inside SetupTextPart, not in each caller, so every path that builds a text part is covered. When quotedPrintable is false, I look through both preference lists for any UniString character of 128 or more. UniString.Buffer appears to be indexed from 1 to Length, so I'll loop over that range. A missing list counts as ASCII, and an explicit true from the caller always stays true. The test sets a non-ASCII TextFooter and expects header line 1 to be quoted-printable. It then clears the footer, calls SetupTextPart again with ISO-8859-1, and expects "7bit". That also shows the decision is made again on each call and not cached.